Today the window reads its command line only as a user-program path. A "-GO [file]" job command from the AutoPgm folder is not understood, and neither is a program fixed in @APP_MOT. A command line handed over by a second copy of the program is ignored. The window should take job commands, honour and lock a fixed program, and accept forwarded command lines, refusing ones that are too long.

Right now Initialise joins the first four arguments into fields.CommandText and hands any non-empty result straight to SetUserProgram as a path, so "-GO job.ini" is treated as a file name. There is also no entry point for text that a later copy forwards. I'll route command text through a private HandleCommandText, which tries HandleAutoCommand first and otherwise treats the text as a program path. CommandForwarded beeps and then does the same, with a byte limit kForwardedTextLimit of 260: texts at 260 or more are refused with "Too Long Parameter". Forwarded bytes may hold an embedded NUL, so the text should stop there. After the command is handled, FindFixedUserProgram in the exe folder overrides the path, and LockFixedProgram disables the baud, CPU-type, path and browse controls but leaves the port and verify controls enabled. Once a program is fixed, drops and forwarded texts must change nothing except the beep. PerformPendingStart runs at the end of start-up when AutoStart asked for it.

JoinCommandText leaves the anonymous namespace and is declared in the header so the Qt front and tests can use it. Tests should pin down several cases. The 259/260 boundary must hold. The NUL-truncated path must be taken up to the NUL. A missing AutoPgm.ini must not become a program path. Baud.ini must win over the job's baud rates. The fixed-program lock must hold.